The installer's resume end-to-end tests only exercise small archives, 9 MB and 24 MB, with their cut points hard-coded in bytes. So there is no way to measure how resuming behaves on a realistically large release, such as a few hundred megabytes. The tests should be able to run at a size chosen from outside, through an environment variable that bench scripts can set. They should stay small by default, and each case should report its exit status, time and bytes sent.

A few weaknesses should be tightened along the way:
- The kill-and-rerun test never interrupts the deflated member with Ctrl+C.
- The changed-release test counts no bytes.
- A rare empty install prints no diagnostics.
- A slow Python start can time out the sent-bytes query.

Today `big_release` builds its two large members at a fixed 9,000,000 bytes, and `large_release` at 24,000,000 and 44,000,000. Every fault server rule names an absolute byte count: cut=2000000, cutonce=3000000, 1500000 and 2500000 for the two mirrors, and cutonce=2000000 for the good mirror. If I only enlarged the files, those cuts would mean something very different. With a 400 MB file, a cut after 2 MB is hundreds of reconnects rather than a handful. The scenarios stop being the same scenarios.

So I'll define the size once and express every cut as a fraction of it. A helper reads SKYVANE_RESUME_MB, which bench/resume/run-full.sh sets. If the value is missing or not positive it falls back to the test's small size, and it returns megabytes times 1,000,000. `big` then defaults to 9 and `large` to 24.

A small `at(rule, num, den)` helper formats a rule with `big * num / den`. The fractions are chosen to reproduce today's numbers at 9 MB:
- an eighth for the cutting mirror, which is 1.125 MB (not exactly 2 MB, but still several pieces per file);
- a third for cutonce, which is 3 MB;
- a sixth and five eighteenths for the two mirrors, which are 1.5 MB and 2.5 MB;
- two ninths for the good mirror, which is 2 MB.

The deflated member of the kept-download release stays at the old 44:24 ratio, computed as `large / 24 * 44`.

Timeouts have to grow with the size:
- `install()` gets 300 seconds plus one per configured megabyte.
- `stop_half_way` adds `large / 6000000` seconds to its 120. At the 12m rate limit that covers twice the archives' size.
- The sent-bytes reader waits 60 s instead of 10 s, because Python can start slowly on a loaded machine.

For the bench I want one greppable line per case. `install()` times itself into `seconds`, and a `figures()` helper prints "[ figures  ]" with the exit status, seconds, sent bytes, total, and percentage. The percentage is guarded against a zero total, and the output is flushed so the script sees it even if a later assertion aborts.

The nginx log-wait loop is a self-contained piece of KilledHalfWay. I'll pull it out as a static `logged()` that returns the log size once the stopped run's request shows up. The changed-release test needs the same wait after its kill, otherwise the killed request would land in the second run's count. That test then measures what nginx sent for tile.bin.zip after its mark, against the archive's size.

I'll also add a fourth case, SIGINT on tile.txt, so both members are covered by both signals. The tree assertion in the first test gets `joined(r)` and `log()` appended, since a run that exits 0 with nothing installed has happened once and left nothing to go on.

The existing assertions stay as they are:
- sent at most 11/10 of `published_bytes()` for the cutting cases;
- again at most 55/100 of the archive and greater than 0.

At the default size the suite should behave as before. With the variable set, the same invariants must hold at 400 MB, and that is the point of the bench. One edge: if `atoll` parses junk, it yields 0 and we fall back to the small size, which is fine.